When the page's menu bar takes the keyboard while a key is held, the game never hears that key come up, so it stays held until the player presses and releases it again. Opening the menu should let go of held keys, just as hiding the page or losing focus already does.

Right now PageWindow does its own bookkeeping. handleMainEvent records each KeyDown in heldKeys_, skipping repeats so a key is listed once. It erases the key on KeyUp. On PlayerLeft, playerLeft() sends OnKeyUp for every held key in the order they went down, then sends menu N4 if the state is Run::Game. The menu bar taking the keyboard is not a PlayerLeft, so nothing releases the keys, and no KeyUp reaches us.

I could add a second page-side path that releases keys without pausing. But key state belongs with the form, and I would rather the page window just forward events. So I am adding a KeysLost event (12) to page::EventType. I will route KeysLost to form_.OnKeysLost() and PlayerLeft to form_.OnPlayerLeft(), and drop heldKeys_, playerLeft() and the <vector> and <algorithm> includes. TForm1 needs both entry points, and they must keep the old behaviour. That means no duplicate entries on key repeat, release in the order the keys went down, and a pause only on PlayerLeft while a game runs. The page script probably also has to emit the new event when the menu bar gets focus, which still needs a look. Tests should pin down three things. KeysLost releases held keys in down order and does not pause. PlayerLeft releases them and then pauses in Run::Game. A repeated KeyDown is released only once.